Design names are checked by their own copy of the shop-name character rules. The refusal message misspells "Zeichen" as "Zeichnen" there and in the other name checks. Design names should follow the same rules and wording as shop names, with the typo fixed everywhere.

Today designNameRefusal first refuses an empty or blank name, or one that starts with a dot. It then walks name.toLower() against its own allowed set: a–z, 0–9 and " &()+-.[]_ßäöü". On the first bad character it returns "Designname unzulässig!\r\rZeichnen %1 ist unzulässig", filled with the lowercased character rather than the one typed. The shared name-check support already has invalidShopNameChar and refusedText, and its header says callers pass "Designname unzulässig!". So the design check has probably drifted from the shop rules.

checkShopName only shows a message box and returns a bool. designNameRefusal has to return text. So I am splitting out a function that returns the message, or an empty string, and making checkShopName call it. I am keeping the blank and leading-dot guards here. I am correcting "Zeichnen" in both message builders and in the header comments. The expected texts in the category, link-text, name-form and designer-session tests need updating. A test should pin "Designname unzulässig!\r\rZeichen / ist unzulässig".